Each gallery test suite writes its own create-and-delete plumbing for the records it uses, such as string collections, metadata, manifests and installations. The copies drift: some check that the pointer was cleared and some do not. I want one shared way of owning a record for a test's life, so that suites stay short and consistent.

Today the LanguageStrings fixture derives from testing::Test. It keeps a raw CGalleryLanguageStringCollection* m_collection. SetUp asserts that CreateInstance returns S_OK, and TearDown calls DeleteInstance. The StringCollection and KeyedStrings fixtures repeat this pattern nearly word for word, but they also expect m_collection to be null afterwards, and this one does not. Several files have scope classes like Record, CRecord, CManifest and CInstallation that do the same thing. A shared header, GalleryScopedRecord.h, now gives a CRecordFixture template that owns m_collection. I'll derive from it instead of adding another helper per suite.

The member name stays m_collection, so Fill and the test bodies don't change. The ProcessStateGuard for the language has to stay a member, since it's specific to this suite. I still need to check that the fixture's teardown runs the null check the other suites had. Then this suite would gain that check too. I also need to confirm that this file includes the shared header, as its siblings now do. The existing tests then pin down behaviour, and every test should still pass with nothing leaked.